Every batch tick copies each channel's pending samples into a fresh list for the sample stream, even though the same samples already sit in the run's recorded data. Viewers and the history therefore hold duplicate data, and each tick allocates a new batch container. The stream should announce each recorded channel as the stretch of the run's own data that grew since the last tick, stretch after stretch with no gaps or overlaps. Channels the run does not record, such as a lesson's board ports, should still arrive. A tick with nothing new should post nothing.

Right now `tick()` walks `pendingSamples_.entries()` under the batch lock. For every non-empty entry it builds `DulieuCB::batch` from a new `QList<double>` copied from `e.samples`, then clears the entry. `recordPayload` has already appended the last k samples of each of the device's channels into `run.record`. So every recorded sample exists twice: once in the run and once in a message. The messages also don't carry where their samples sit in the run.

The copying happens because the tick doesn't know which pending list feeds which record entry. To fix that I'll keep a map from pending index to record entry, `recordOf_`, with -1 meaning not recorded, and `announced_`, how far each entry has been put on the stream. `recordPayload` is the one place that knows both indices, so it fills these in while it holds the lock. It uses `ensure` to get the pending index rather than looking the list up by key. The first time a list is bound to an entry, its announced position is set to the entry's size minus `count`, so the samples just appended still get announced. Then `tick()` sends `DulieuCB::grew(key, ten, record, entry, from, to)` when `to > from` and moves `from` forward. Because the range holds a shared_ptr to the run, a message stays valid even after the run moves to the history. An unmapped entry goes through `batchOf` with its own small RunData. I considered holding a running offset inside `PendingSamples`. I didn't, because the pending lists get cleared every tick while the record keeps growing, so only the record's size gives a stable position.

Both maps belong to one specific data object. `followRecord` clears them whenever the record pointer changes, including to null. Both `tick()` and `recordPayload` call it, so a new run never inherits stale offsets. Samples that arrive after a device has stopped won't be appended to the record, and that entry gains no size. I still clear the pending list each tick, so those samples will probably be dropped for that entry. I should check whether the stop path unmaps the list, so that those samples travel as a plain batch the way the header comment intends. I should also check that `ten` now lives on the pending entry, so the name is not parsed again on every tick.

To avoid allocating on every tick, the batch vector is taken from `spareBatches_` and handed back after posting if its capacity is larger. Consumers change too: `DulieuCB::giatri` becomes a range, and `TableData` has to append through `forEachSpan`, since the series may not be contiguous.

A test should start a run with two devices and feed several rounds, ticking twice per round. It should assert that every message's range points at `rc->runData()`, that each message begins where the previous one for the same id ended, and that each is non-empty. The final end positions should match the recorded counts, and the run stored in the history should be that same object.